Reading an input file's header is supposed to ask the system for exactly the 5000 header characters, even when the file is gigabytes long. The current stream-based read cannot be relied on to stay unbuffered, so it may still fill a larger buffer than intended. Header parsing also splits the whole 5000-character block into lines, although only the lines up to the extent line are ever used. The header check should do only the work it needs: one unbuffered read of the header, and line splitting that stops once the required lines are found. Accepted and rejected headers must stay the same.

Today `readHeader` opens an `std::ifstream` through `std::filesystem::path` and calls `pubsetbuf(nullptr, 0)` before opening, hoping the single `read` of `headerReadSize` characters reaches the system as exactly that request. Whether a filebuf honours a null, zero-length buffer, and whether it does so when set before `open`, depends on the implementation. So the unbuffered promise in the comment is not guaranteed. The path conversion can also throw, which is why the catch block currently mentions paths the file system cannot represent.

I'll use C stdio instead. I open with `std::fopen(path.c_str(), "rb")`, hold the handle in a `unique_ptr` with `std::fclose` as deleter so every early return closes it, and call `std::setvbuf(..., _IONBF, 0)` right after opening and before any I/O, which is the point where the standard requires it to take effect. Then one `std::fread` of `headerReadSize` bytes must return the full count, as the `gcount` check did before. This drops `<filesystem>` and `<fstream>` and adds `<cstdio>` and `<memory>`. The catch-all stays, but I'll reword its comment because the only throw left is the allocation of the 5000-character string. A failed open still yields `std::nullopt`, and so does a short file.

On the parsing side, `linesOf` splits the entire text. `parseHeader` needs line 1 to read N, and then lines only up to `extentLine`, which is N + 3 + 3. I'll give `linesOf` a `wanted` count and stop the loop once that many lines are collected. The loop also has to `break` rather than return when no LF is left, so it still returns fewer lines for short text. `parseHeader` first asks for 2 lines to read N, then for `extentLine + 1` lines. The existing test `extentLine >= lines.size()` then fires exactly when the text has too few lines, as before. Anything that reads lines after the extent line would break, so I still need to look over the rest of `parseHeader` to confirm nothing indexes past `extentLine`. Any other caller of `linesOf` will need a count too.

Casting a huge `extentLine` to `size_t` for the request is a problem, although the count is already held in 64 bits so it cannot overflow. Text of n characters holds at most n + 1 lines, and reaching index `extentLine` needs `extentLine + 1` lines. So whenever `extentLine > text.size()` the header must fail, and I can reject it before splitting. That also keeps the wanted count bounded by the text size plus one. The check uses `text.size()` after truncation, so it holds even when `parseHeader` is given text shorter than `headerReadSize`.

CR handling is unchanged: each line still loses a trailing CR before its LF. The final line without an LF is still included when it falls within the wanted count.

Tests should cover these cases:
- A valid header, with both LF and CRLF endings, parses the same as before.
- A comment count so large that `extentLine` exceeds the text length returns nullopt, and so does the boundary where exactly `extentLine` lines exist.
- A negative or non-numeric line 1 is rejected.
- A file shorter than 5000 characters and a missing path both return nullopt.